Two fuzz harnesses that open a picture into the store each carry their own copy of the same post-open checks. Those checks are the picture's width and height bounds and a work bitmap matching the picture's size. When the store's invariants change, both copies must be edited alike. I want one shared definition of what a successfully opened picture must satisfy.

In this harness's Open helper, a successful Execute of commands::Open is followed by three Require calls. They check that the source picture's width and height each lie between 1 and MaxSide, and that store.WorkBitmap has the picture's width and height. The BMP fuzz entry point repeats those same lines word for word. The duplication is the whole problem: the two copies can drift, and one harness could then accept a store state the other rejects.

I am moving the checks into an inline helper, RequireOpenedPictureFits, in the shared fuzz header that already holds WriteInputFile. That header will need to include engine/core/PictureStore.h. Both harnesses call the helper in the success branch. The BMP harness keeps its own picture reference because it still samples pixels afterwards. The failure branch here stays as it is. There is no new behaviour to test. The messages and conditions stay identical, so existing corpora should behave the same.